When an overlay output cannot present a frame, for example because the window is stretched beyond what the hardware supports, the decoder warns that it cannot lock an offscreen surface. That message is misleading. The warning should say the overlay could not be shown, so users can tell what actually went wrong.

In the presentation loop, when `output->Present(*frame)` fails for the first time, `reportedFailure` is set and a warning is sent through `ReportMessage`. The code chosen depends only on whether `output->kind()` is `OutputKind::Primary`. Primary gets `kCannotLockPrimary`, and every other kind gets `kCannotLockOffscreen`. An overlay output therefore falls into the offscreen branch. An overlay that cannot be placed, such as a window beyond the hardware's stretch, is then reported as a lock failure on an offscreen surface, which it is not.

I'll add a middle case for `OutputKind::Overlay` that reports `kCannotCreateOverlay`. Primary stays as it is, and anything else still reports `kCannotLockOffscreen`. The warning level and the report-once behaviour do not change. I need to check that `kCannotCreateOverlay` already exists in `code` and carries user-facing text that fits this situation. I also need to check that any other kinds in `OutputKind` still belong under offscreen. A test should make an overlay output's Present fail twice and check that a single warning is raised with `kCannotCreateOverlay`. It should also confirm that primary and offscreen failures still map to their existing codes.